The directory tree only lists mount points. To reach their music, users have to drill down from "/" or a mount every time. Expanding "/" also offers kernel views such as /proc, /sys and /dev, which never hold recordings and are slow or confusing to browse. The tree is built once, so a card or stick plugged in later never appears, and one that is removed stays listed. The tree should open with the user's usual folders (home, music, desktop) above the drives and hide the system views. When drives come and go, it should update without losing the folder the user is working in.

Today `Initialize` adds one child under the computer root for each path the drive source returns. The item's text is the mount path itself. `DriveHolding` reads that text back to find which top-level item holds a path, and the longest match wins. Because the label and the path are the same string, this has worked so far. It stops working once a top-level entry carries a friendly name like "Music" while standing for a folder elsewhere.

My plan is to keep the path in the item's data under a dedicated role (`kPathRole`) and have `DriveHolding` read that role instead of the text. Places and drives then sit side by side under the root, places first. The existing longest-prefix rule does the rest: a place inside a drive (home inside "/", Music inside home) is longer than the drive, so `SelectPath` lands under the place. The place source is a replaceable function, like the drive source, so tests can inject their own. By default it collects the home, music and desktop locations from `QStandardPaths`, skipping missing folders and dropping any location that falls back to a folder already listed. `Initialize` also skips any place that is not a directory, so a stale entry never shows.

Hiding the system views belongs in the child enumeration, not as a special case in the UI. The test for it should build a tree on "/", expand it, and assert that "proc", "sys" and "dev" are absent. It should accept "tmp" as present whenever it exists, so it stays meaningful on machines without those folders.

For changing drives, calling `Initialize` again is the obvious route the code suggests, but it throws away every item. That loses expansion state and the current folder each time a stick is plugged in. Instead, `RefreshDrives` should compare the new mount list with the existing drive items. It removes the ones that are gone, adds the new ones, and leaves the survivors untouched, so item pointers and the selection survive. The main dialog probably needs to feed the drive source from a watcher and call this on its mount-change signal. That wiring and how the pages react still need a look. Place items must not be disturbed by a drive refresh.

Edge cases to cover: a place that does not exist is skipped. The same folder reached through its place and through its drive must give the same path from `GetItemPath`. Selecting the place's own folder must make the place item current rather than a deeper copy.

The existing tests assume the root holds only drives, so `init` and the "/" tree in `itemPaths` need an empty place source; otherwise the real home folder would leak in. New tests should cover three things. First, places come first and share folders: given Home at d1, Music at d1/Music and a missing "Gone" place, the root children are Home, Music, d1, d2. Music's path agrees whether it is reached directly or under d1, and `SelectPath` of d1/Music/Live nests under the Music place. Second, the system views are absent under "/". Third, after switching the drive source from d1, d2 to d1, d3 and refreshing, the root lists d1 and d3, the d1 item is the very same object, and the current item still reports d1/Music.